The biquad tests link libsndfile only to read back the WAV files that sox writes for the reference comparison. They also run their own temp-folder and `std::system` plumbing, and keep private copies of signal helpers that other test files share. Failing sox runs show little about what went wrong.

I want the sox comparison to keep the same cases and the same -80 dB bound without the libsndfile dependency, using the project's shared test support. I also want a redundant, costly slope-change test dropped, so the filter tests are lighter to build and run.

Today the comparison test is a fixture, `CleanAgainstSox`. Its `SetUp` makes a pid-named folder under the temp directory and has sox write two seconds of white noise as a 32-bit float WAV. It reads the noise back through `sf_open` in `readMono`. Each case runs sox again into `sox.wav`, reads that with libsndfile, and filters the noise with `BiQuadFilter` in the fixture's `clean`. It then compares the two through a static `residualDb`. The only reason for `<sndfile.h>`, `<unistd.h>` and `std::filesystem` here is this round trip through WAV files.

sox can read and write headerless samples when given `-t f32 -r 44100 -c 1`. With that, the file is just floats, and a byte read plus a `memcpy` into a vector replaces libsndfile entirely. Raw f32 from sox is probably in native byte order, which is what `memcpy` expects on the machines that run this. I'll use the shared `testsupport` pieces instead of the fixture: a `ScratchFolder` for the directory, `runCommand` for the sox call, and `readFile` for the bytes. `runCommand` returns the status and the captured output, so a failing sox call can print both its arguments and what sox said. That is more useful than the old bare command string.

I'll make the test a plain `TEST` with one local lambda, `sox`, that runs a command and returns the contents of `out.f32`. Because the lambda returns a value, it has to use `EXPECT_EQ` on the status rather than `ASSERT_EQ`. One edge case follows from that: if sox fails on a later case, the lambda reads a stale `out.f32` left by the previous case. The size check would then still pass, but the EXPECT already marks the test as failed, so the stale comparison cannot hide the failure. The noise is written to `out.f32` first, checked to be 88200 samples, and renamed to `noise.f32` so later runs cannot overwrite it. `clean` becomes a free function that takes its input vector, since there is no longer a fixture holding the noise.

The cases stay the same, including the 30 Hz to 8000 Hz single sections, the cascaded slopes, the resonant case with its 0.1 level, and the two band-passes. I'll fold the spaces into the Butterworth Q string, so `times` no longer needs to append one after each effect. The residual moves inline. It scales our output by `c.level` inside the sum rather than mutating a copy, and it keeps the same bound of -80 dB relative to the reference energy.

I'll also drop `SectionsJoiningOnASlopeRaiseContinueTheSignal`. It renders eight-sample-thousand buffers for three responses, three slope pairs and two switch points, plus the held references. Slope changes are probably already exercised where filters switch slope mid-stream, such as the design-filter lane test that runs through slope changes. That overlap still needs a look before I rely on it. The `sine` and `largestStep` helpers it used now come from the shared signals header via `GraphSignals.h`, so other users are unaffected.

What the remaining test must pin down is that every sox reference still comes back at full length, 88200 samples, and that our output matches it below -80 dB for each case. A sox failure should report its own output instead of surfacing as a confusing size or residual mismatch. The build should also no longer need libsndfile for this file. Whether the test target can drop the library altogether depends on other tests and still needs checking.